When an application block is wired up, it creates its traffic source, but it does not know which random stream the kernel seeded for that source. The application should record that stream, or record that none was seeded, so later code can refer to it.

Today `Application::ConnectInterface` creates the `trafficSource_ + "_TS"` layer, then the "TR" layer, and puts the wiring data. Whether that source took a seeded stream from the kernel is never captured, so the application cannot say which stream its traffic uses. The kernel already counts this through `SourcesSeeded()`. The least intrusive fix is to read that count just before `CreateLayer` for the source and again just after. If it moved, the new count is this source's stream. If it did not move, the source seeded nothing and I store 0. Asking each source layer to report its own stream would touch every source type. The before-and-after comparison needs only the kernel header included and a `sourceStream_` member, which probably still has to be declared.

There are two edge cases. The first is a source kind that draws no randomness: it must leave the value at 0, not pick up the previous count. The second is a block that gets wired again. `Network::ConnectBlock` is losing its self-loop and "already connected" refusals, so a second call to `ConnectInterface` creates another source. In that case `sourceStream_` is overwritten with the latest stream, and I should check that this is acceptable. A test should connect an application and check that the recorded stream equals the kernel count afterwards. It should also check that a non-seeding source leaves the value at 0.